The parameter-panel tests and the other GUI tests run too slowly. Every row over the pseudo-terminal is paced like the real 19200-baud line. This includes rows that are about ordering, dialogs or missing teach rows and have nothing to do with line speed. Every SEND also keeps the buttons dimmed for the full half-second pause. The rows that really are about speed, or about the user's pause, should keep real pacing. The other rows should run unpaced and with a short pause, and their names should say they are unpaced, so the suite stays fast and honest about what it covers.

Today `ScopeFixture::linkOptions(serial)` sets `baudPacing` to the value of `serial`. So any serial row in the parameter-panel tests, such as `getThatMissesATeachRowSaysSoAndMarksTheRowsNotRead` and `sendCutShortNamesTheMixedSetAndOffersToFinishIt`, waits on byte pacing it doesn't check. The parameter panel's after-send pause is also fixed at 0.5 s, which every SEND in every test pays.

I'm giving `linkOptions` a `paced` argument that defaults to true, so the baud pacing becomes `serial && paced`. The line-focused rows in this file pass false, and their row names gain "unpaced". That way nobody reads them as covering the real line speed. The Startup and Recorder tests get the same treatment in their line rows.

For the pause, I'm adding `setAfterSendPause` on the panel and letting `ScopeFixture::start` shorten it to 0.01. `sendAndGetWithTheSensor` is the row that shows the whole round trip as the user has it. It restores 0.5 on its serial variant, and only there, since that variant is also the paced one. I chose a setter over an environment scale factor because the fixture owns the app and can set it directly, as the calibration panel does with `setSettleScale`.

The edge case I have to watch is a test that quietly depends on the long pause or on pacing. The calibration test that sampled button state with a 200 ms timer is an example. It gets moved to trigger on a `WriteParams` command, so it no longer relies on timing. The TCP rows are unchanged, because pacing only ever applied to the pty.

The tests should pin down the following. The unpaced line rows still give the same dialog answers and mark the same rows not read as before. The serial `sendAndGetWithTheSensor` variant still passes with real pacing and the real pause.